Several places each turn a vcl::TRect into a native RECT by hand and call the Win32 InvalidateRect themselves. The container code, the control routines and TuiControl all do this. Window invalidation should go through one shared graphics service so the conversion lives in one place, and it should be covered by a test.

In the container painting file, InvalidateRectExcept has a local lambda that builds a RECT from a TRect's Left, Top, Right and Bottom and calls InvalidateRect. It uses the lambda for the whole rect when excluded is empty, and otherwise once for each band from BandsAround. TuiControl::InvalidateRect repeats the same conversion, and InvalidateControl calls ::InvalidateRect with a null rectangle. I want one rectangle helper and one whole-window helper next to the other device-context services, with a header comment saying what they mark and what erase does.

Here I drop the lambda, include the DC services header and call the shared rectangle helper at both call sites. The empty-exclusion case and the band loop behave as before, and erase is passed through unchanged. The control routines switch to the new helpers in the same way. A test should check that the rectangle helper invalidates exactly the given area of the client area, and that the whole-window helper invalidates the entire client area.